The grid's backup content can only be produced by saving it to a named file, and any failure there shows an error dialog. Callers need the exact backup bytes without writing or prompting. One use is preparing backups at exit; another is tests that compare content. Saving must behave as it does today.

Today SaveToFile does three things in one body. It builds a TGridBackupSettings from the column font priority, the column fonts and, when Geometry is set, the column widths. It turns that and Store() into bytes with GridBackupBytes. It writes them with WriteGridFile and shows GridWriteErrorText through dialogs::ShowError on failure. The only way to get the bytes is to write a file and possibly pop up an error, which makes no sense for code that wants to decide itself whether and where to write. That code is probably the exit backup path, which now checks for real table content.

I am splitting the byte building into a const BackupBytes(Geometry), defaulting to false like SaveToFile. SaveToFile becomes a thin wrapper: write BackupBytes(Geometry) and report failure the same way, so its behaviour and return value stay the same. I am not copying the settings assembly somewhere else, because that would let the two drift apart. A test should check that BackupBytes output starts with the five settings lines the loader recognises as a backup. It should also check that the bytes match what SaveToFile writes, with and without geometry.